The XML viewer's open and save dialogs only list .xml and .html/.htm files. XML often comes under other extensions such as .xsd, .svg, .xslt and .config, and users cannot pick those files in the dialog. The filter list should also offer an "All Files" choice.

The dialog filter string is written in the pipe-separated form, "XML Files|*.xml|HTML Files|*.html;*.htm", and a converter turns it into the Qt form, where entries are joined by ";;" and patterns are separated by spaces inside parentheses. I'll add "All Files|*" as a third pair to the constants in both places that define the filter. The other option is to list every XML-like extension, but that list would never be complete, and a bare "*" lets the user choose any name while XML stays the default entry.

The parameterized filter tests already cover a single "Anything" entry becoming "Anything (*)". They don't cover a third pair whose pattern is a bare "*" sitting after multi-pattern entries. A new case should fix the full three-entry string to "XML Files (*.xml);;HTML Files (*.html *.htm);;All Files (*)", so the separators and the trailing "*" are both checked.